The tone log lets a test watch a running copy play from outside. It records only the coarse system time and each tone's due time on the step clock. From these a test cannot tell whether the step clock runs at its own rate. Each line should also carry a fine-grained reference time in milliseconds.

Today ToneLogOutput::Log writes the timeGetTime value, the note, the length, the run and the due time on the step clock. timeGetTime is the only wall-clock reference, and it is coarse. That makes it a poor yardstick for checking whether the step clock drifts from real time. I want to read QueryPerformanceCounter and QueryPerformanceFrequency at the moment of logging. I convert the count to milliseconds as a double and append it as a sixth field, printed with three decimals like the due time. If the frequency comes back zero or negative, I write 0.0 instead of dividing by it. I keep the existing fields in their order, so readers that split by position still find them.

The header comment describing the line format needs the new <counter> field. It should also say why the field is there: to tell the step clock's rate. Any test-side parser of the log probably needs a look so it accepts six fields. A test should pin down that each tone line has six fields and that the counter values never decrease across lines. It could also compare the rate of the counter against the due times.